The parameter dialogs for the trend page and the two Fibonacci pages (hot stock and new stock) have no tests that check each row on its own. If two rows were wired to each other's setting, or if closing without confirming still saved edits, nothing would catch it. The same goes for a hand-edited config value outside a row's range, or a box that steps by the wrong amount. The trend-mode list also needs a check: when the stored mode is out of range, it should show the mode the scanners actually use, and it should not overwrite that stored value until the user confirms.

This test file covers page behaviour such as scanning and the status text, but nothing opens StockTrendConfig, StockHotStockFibonacciConfig or StockNewStockFibonacciConfig and checks them row by row. Other test files have had to solve the same problem themselves. The quant checker tests, for example, keep a local `control` that walks a QGridLayout and matches the label in column 0. I want one shared way of finding a control beside its label, so these three dialogs, the auction tab and the mail form are all checked the same way.

The key choice is how each row is found. I look it up by its label text, not by widget order, and give every row a value that no other row holds, both before and after the edit. If two rows are crossed, one of them then reads or writes a value it cannot explain. Each case lists the label, the AppConfig member, the value stored beforehand and the value entered. The hot-stock switch is tested in both directions, because a checkbox that only ever turns on would pass a one-sided test. The same rows are then edited and left unconfirmed, and that must leave the config untouched. AppConfig is copied beforehand and restored afterwards so that no case leaks into the next.

The confirm button is not the same everywhere. The trend dialog confirms with "设置" and the two Fibonacci dialogs use "确定", so a small helper picks the text by page. Opening the dialogs also goes through one per-page factory, so every test builds them the same way.

For ranges, each row's declared low and high are what its box actually allows, which is not always what its label says. "放量天数[5-24]" lets the box reach 40, so the table follows the box and a comment records the mismatch. For each page and each end, I store a value exactly on the end, one past it, and 1e9 past it. On the end it must show unchanged. Beyond the end it must show the end, and the end is what the button stores. Most decimal rows also carry their expected step, such as 0.01 for the trend error or 0.1 for the deviations. A separate test compares every row's single step against that table and reports all mismatches at once.

The trend mode combo is the subtle case. A stored trendType of −1, 5, 7, INT_MAX or INT_MIN can come from a hand-edited file. The combo must still land on a valid index, and that index must be the one whose support and pressure picks match what StockTrendScanner picks for the stored value. I can't assume which item that is, so the test asks the scanner. I build one bar whose four prices all differ and a second bar that separates min/max from open/close, then compare supportPick and pressurePick for both bars. The same bars also show that no two items in the list name the same mode. Rejecting the dialog must leave the odd stored value alone, and only pressing "设置" replaces it with the index shown. A screenshot per case, tagged with the data tag, makes the displayed item easy to review.

Other test files need the same shared helpers and should switch to them: the quant checker dialogs, the auction tab inside and outside the settings dialog (which writes back on "关闭"), and the mail form's six fields.